Committing a very large tree, around 100,000 files, is much slower than it should be. Writing the chunk records in one transaction seems to stall on constant disk traffic. Large commits should run at a reasonable speed without any change to what ends up stored.

The schema setup string enables WAL and synchronous=NORMAL but leaves the page cache at SQLite's default, which the change's own note puts at 2 MiB. A commit of 100,000 files inserts several hundred thousand rows into the chunks table in one transaction. The index over the chunk id is a BLOB key, and those keys are probably hash-like and land in random order, so the index B-tree pages get hit all over. Once the working set outgrows 2 MiB, pages are evicted and reread again and again. The simplest fix is to raise the cache for the connection with cache_size=-32768, which is 32 MiB, since a negative value counts KiB rather than pages.

I would rather not change the indexes or split the transaction. That touches correctness and atomicity, and the problem is only cache size. The pragma sits in the same schema string, so it probably runs on every connection that goes through this setup, though I need to check that every opener uses it. A test can only really confirm that the pragma holds, by reading back PRAGMA cache_size as -32768. Timing is better checked by hand.